The QML-facing classes publish more than the screens actually read. Take Theme as an example. It exposes largeTitle, title, title2 and footnote as properties, and it registers the TextStyle enum with the meta-object system, yet no QML file uses any of these. Similar unused properties, enum registrations and invokables sit on other classes. The property list should reflect what the interface really uses, so that each published surface is deliberate and the generated meta-object code does not carry dead entries.

Theme is a QML singleton. It declares a CONSTANT QFont property for each text style, and each property reads through font(TextStyle). The interface reads only some of them: title3, headline, body, callout, subheadline, caption and caption2. The largeTitle, title, title2 and footnote properties, along with their getters, are dead weight on the QML surface. Q_ENUM(TextStyle) is probably there only so QML could name the styles, and that no longer seems needed. Across the project I'm doing the same pruning: AppState, LanguageManager and MusicLibrary drop their property blocks, and smaller properties go from PlayerBar, DesktopLyricsModel, SongListModel and ExportSheet.

I'm removing the unused getters along with their declarations rather than making them plain C++ methods, because nothing calls them by name. I'm keeping the TextStyle enum and the static font(TextStyle) function. They still cover every enumerator, and C++ code that asks for a style such as footnote keeps working through font(). Only the QML-facing wrappers and the enum's registration go away.

The risk is a QML file that still binds to Theme.largeTitle, Theme.title, Theme.title2 or Theme.footnote, or that names a Theme.TextStyle value. That would not fail at compile time. It would show up at runtime as undefined or as a warning. I still need to grep every .qml file for those names before removing them. The check worth pinning down is that every QML screen loads with no "undefined" property warnings from Theme. The remaining fonts must also come out identical to what font() returns for their styles.